When the program first creates its record folder, and any missing folders above it, a power cut soon after can wipe out those new folders. The first record written there goes with them, even though the record write itself is meant to be all-or-nothing. Each newly made folder should survive a crash along with its entry in the parent folder. Separately, on filesystems without hard links, an interrupted copy of the old score set aside must be recovered like the other interrupted steps.

Right now RecordStore::GetSystemDir resolves the data folder under XDG_DATA_HOME and creates whatever path is missing. A new directory entry only lasts once its parent directory is synced, and the atomic record write does not do that. So after a crash the whole folder can be gone, and the first record with it. The fix is to make each missing level one at a time, from the topmost missing ancestor down, and sync that folder's parent after each one. A single recursive mkpath followed by one sync is not enough, because every intermediate parent needs its own sync. To test the exact sequence of made and synced paths, I want the disk operations to go through a small logging layer that the test can read as diskLog. Those calls belong in a new diskwatch header, which the store code will have to use too.

The test points XDG_DATA_HOME two levels below a temporary home that already exists. It checks that the returned path ends in gomirlo/ and that the log alternates "made" and "synced" entries, three pairs in all. While working in this area I also cover the fallback with no hard links, where the old score is copied to Score.old.new before it is renamed. A half-finished copy at that point must recover to the old pair, just like the other steps do.